Next-page requests for paged listings are built inconsistently. Some drop or reorder the job's own parameters, and some put "pageToken" in a different spot. The next page should be the request just answered, keeping its list, host and filters, with only the token replaced. That way every listing pages the same way.

Today the continuation request in this test carries "pageToken" as its very last query item. The other files point to a change in how the next page is built. It becomes the request that was just answered, keeping its path, host and filters, dropping any old token and adding the new one after the job's own parameters. Dispatch then probably appends standard items such as "prettyPrint" at the end. So "pageToken" is no longer last; it comes second to last. I want to pin that exact position rather than relax it to a plain contains check, because the ordering is part of the contract. The shared-drive test asserts the same order: parameters, then pageToken, then the standard items.

The test also has to keep checking that the filter "q"="lunch" survives on the second page. It has to check that the third page carries exactly one "pageToken", so a stale token is replaced, not stacked. I should still look at whether dispatch always appends only "prettyPrint" for this job. If it appends more than one item, a size-minus-two index would be wrong.